The test helper that shows and then closes a live log window is flaky. It sometimes closes the window after the window manager has framed it but before it has mapped it. When that happens the window stays framed, so the wait for it to lose its frame fails even though nothing is really wrong. The close should happen only once the window is actually on screen.

Right now CloseALiveLogWindow shows a LogDialog, waits until IsFramed reports decorations, calls Close, and then waits for IsFramed to turn false. IsFramed only tells me the window manager has set decoration sizes. That can happen before the manager maps the window in its frame. If Close hides the window inside that gap, it stays framed, and the second wait times out.

The fix is to also wait until the X server reports the window as viewable before closing it. For that I add a helper, IsShownOnDisplay, which opens a display and checks that map_state is IsViewable. Simply waiting longer on IsFramed alone would not help, because framing is already true during the gap. The test should still assert that the frame goes away after Close. The comment above it also needs to explain why the close waits for the window to be on screen.